When a number field is filled in wrongly, the error dialog quotes the raw text back, for example "'1,2,3' nie jest poprawną wartością liczbową". It does not say which field is wrong. A form has several amount fields, so users cannot tell which one to fix. Every refusal should name the field by its on-screen caption.

Today the product editing dialog computes amounts with Formats::toNumber on the raw text of Edit4 and Edit5. On bad input its ConversionError message quotes the text itself. The test for this form only checks that the dialog text contains "1,2,3". The other forms (ledger, settings, product picker) show the same quote-the-input messages or their own ad hoc wording. I want one helper that parses a field's text and, on refusal, names the field by its caption. It should also tell empty, malformed, negative and too-large values apart. Patching each caller's message separately would let the wordings drift apart again.

In this form I pass the captions "Wartość Netto" and "Wartość Brutto" as constants. The stawka from ComboBox1 is left alone because the user does not type it. The test should pin the exact text: "Pole \"Wartość Netto\" nie zawiera poprawnej liczby." It should also still check that Edit4 keeps "1,2,3" unchanged, so the user can correct it.